The sound file names for button clicks, back actions and the toy draw are written as raw strings ("b.wav", "b2.wav", "katan.wav") at every call site across the UI code. A typo would fail silently, and renaming a file means hunting down each copy. These names should live in one shared place.

Right now every handler passes a string literal to playSound0. Button10Click and CourseFlow::startRun use "b.wav". Button7Click and the help and rank close buttons use "b2.wav". ToyShop::draw mixes "b.wav", "b2.wav" and "katan.wav". Nothing ties these literals to the files that actually ship, so a misspelling only shows up as a missing sound during play.

I'll add an engine header that declares named constants in engine::sounds: kButton, kBack and kToyDraw. Each caller will include it and use the constants, while playSound0 itself stays as it is. I'm choosing named constants over an enum because playSound0 already takes a file name, and this keeps its signature unchanged. I'll map each literal one-for-one so no handler changes which sound it plays. It's probably worth grepping for any remaining ".wav" literals elsewhere. A small test could check that each constant equals its expected file name.